The plug object tests assume program 0 holds the parameter defaults: a tempo of 120 and a step velocity of 100. Program 0 is about to come from a factory bank, so these hard-coded numbers would break even though the behaviour is correct. The tests should check that the two objects stay independent and that the cached tempo follows program 0, whatever values that program holds.

Today TwoObjectsLiveSideBySide sets the first plug's tempo to 90 and expects the second plug to read 120. After the first plug is reset, it expects the second plug's step velocity to be 100. WithoutAProgramStateTheSettingsFollowTheDefaults expects GetTempo() to be 120. All three numbers are defaults. Once program 0 loads from the factory bank, the starting values are whatever that bank stores, so literal defaults are the wrong baseline.

Instead of hunting for new literals, I'll read the second plug's tempo and velocity before touching anything. Then I'll set the first plug's tempo to that tempo plus one, so the value truly differs, and assert that the second plug still reads what it read before, both after the change and after the first plug is destroyed. For the cached tempo, I'll compare GetTempo() with the kTempo parameter's own value. I'll rename that test, since it no longer concerns defaults, and keep the IsTransportIdle check. The ParameterTable test, which really does check defaults, calls InitializeProgram first to bring them back.